When two runs (in one process or in two) download to the same files, the refused run has no clear reason to report. It should fail with a local-file reason that says "another run is downloading to" the temp file. The user interface should show it as a folder problem.

Today from_http_category maps engine error codes to failure reasons: source_changed goes to an origin reason, and values of 100 and up become answered statuses. No code stands for "another run holds these files". The download run is about to take a lock on the state file before it probes. A busy lock is reported as http_errc::download_in_use against the data file. So this mapping needs to turn that code into a file reason. at_file fits, not at_origin, because the fault is local and carries the path.

I add failure_kind::file_in_use. class_of puts it with disk_full, not_writable and file_error under local_file. describe gives "another run is downloading to " plus r.file, with no detail appended. The UI text lookup has to map the new kind to the folder string too, and any other switch over failure_kind probably needs a look. The check for the new code has to come before the value >= 100 branch, or the code would be read as an HTTP status. A test should pin down the kind, the class and the exact line for a direct download to a .tmp path.